Today, when a peer's bytes arrive on a pooled TCP socket, the pool worker wakes first. It runs the data event and hands the bytes on, and then a scheduler thread wakes to run the command that those bytes queued. So every reply costs two thread wake-ups where one should do. For request/reply traffic such as HTTP, that adds latency and context switches on every answer. I want an opt-in mode, off by default, for plain (non-TLS) connections. In it, the arriving bytes wake a scheduler thread directly, and that thread runs the data handling and the queued command. TLS connections and all other socket events keep their current behaviour.

Right now the socket thread sets NoReceiveLoop on its TRawSocket, and the pool worker waits for readiness. When bytes arrive, OnDataAvailable runs on the worker, or OnDataBuffered does with BufferedReceive. The HTTP protocol posts the buffered bytes to its strand, and the strand's step runs on a scheduler thread. So the worker wakes first and a scheduler thread wakes second, on every read. The raw socket already has a way to let someone other than the loop wait on the descriptor: a stand-alone socket's owner queue does it through WatchDescriptor. The raw socket side is now getting SetReadinessWaiter, which takes a core::TDescriptorWaiter from the scheduler. With it, the data event runs on whichever scheduler thread the bytes woke, and the close and other events stay on the worker.

On this side I need a flag that the owner sets, SetWaitOnScheduler. It is atomic like UseSSL and BufferedReceive, and it takes effect from the next connection because MakeSocket reads it. The thread should hold the scheduler's DescriptorWaiter, taken once in the constructor from the scheduler it is built with. MakeSocket passes that waiter to the socket only when the connection is not UseSSL, since TLS has to stay on the worker. I prefer this to a second hand-over path, because going through the scheduler's threads lets the thread that woke also take the command that queued itself.

The edge cases are about threading. OnDataBuffered can now run on a scheduler thread, but never on two threads at once, so I have to update its documentation. Freeing the socket must end the watch and wait for a data event that is already running. The raw socket does that through the worker and Release, but I should check that our teardown really goes through that path. THTTPProtocol turns the flag on, and its comment should say that TLS bytes still arrive on the worker.

A test should check that with the flag on, a plain connection's OnDataBuffered runs on a scheduler thread and not the worker, and that it never runs concurrently with itself. It should also check that TLS and the flag-off case still deliver on the worker. Finally, it should close a connection while bytes are arriving and confirm that no handler runs after teardown.